The collision object editors and the water editor stay on screen when the user switches to another tool, such as positions or lighting. They should show only while the collision tool is the current one. When the user comes back to it, they should reappear as the current selection and the "Water" toggle say.

Today the collision bar model tracks the type toggles, "Water", the object list and the selection. Its comment says every change of selection or list refreshes the editors. Nothing in it knows which tool is active, so the editors keep showing the selected object and the water editor stays up after the user leaves the collision tool. I'll give the model a tool-chosen flag with a setter and a getter. The setter returns early when the value doesn't change. Otherwise it calls refreshEditors and shows the water editor only if the tool is chosen and water_ is set. ObjectEditorModel::refresh then requires both an object and bar_.toolChosen() before it shows anything.

The flag starts true, so the current behaviour holds until the tool state first reports in. The presenter becomes a tbToolStateView. hideToolBars clears the flag, and showToolBar sets it only for tbToolBar::collision. Tests should pin down four things. Switching to another tool hides both editors. Switching back restores them from the same selection and Water state. Repeated calls to the setter with the same value don't refresh again. The editors stay visible before any tool notification arrives.